The Qt test helpers have no way to deliver a drop to a window. Tests for dragging a control onto a button or onto a bare window need one. The platform under test performs no real drop, so a helper should act as the window system would and deliver it to the window under test.

The helpers in zarn::qttest can already send keys to a widget, but nothing sends a drop. The new drag-and-drop test needs one. It starts a real QDrag from a control in drag mode, copies the carried mime data, and then drops that data at several points on the view. The carried data should reach the button, the form behind the map, and the bare window, and plain text should be refused. Sending a lone QDropEvent is not enough, because Qt hands a drop only to the window that took the drag in.

So the helper first sends a QDragEnterEvent at the point, then the QDropEvent there, both as a Move action with the left button and no modifiers. QDragEnterEvent takes an integer point, so the QPointF gets rounded with toPoint(). The test should check each drop's target and its local coordinates, and that a drop carrying anything other than one of our controls is ignored.